When the event script's on_system_start opening yields and waits for frames, the world map starts the game too early. For a new game it advances to the first master, and for a loaded game it restarts the saved current master, while the opening is still running. The game should start only once the opening has finished. This should hold for both new and loaded games, with no errors logged.

Right now TWorldMapLogic::Setup loads the scripts and then goes straight on. For a new game it calls AdvanceMaster. Otherwise it loads the Lua event state and calls StartCurrentMaster. It never checks whether the opening left m_EventScript suspended. ResumeEventScript already drives a suspended event script frame by frame, the same way "global_script" is resumed. So the fix is to let Setup notice IsSuspended. When it is, Setup records that the start is pending, sets m_LogicStatus to WORLD_EVENT_SCRIPT and returns. ResumeEventScript, once the script is no longer suspended and the start is pending, clears the flag, hides the script windows and starts the game. I won't duplicate the new-versus-loaded branch in two places. I'll pull it into a StartGame helper and keep the newGame choice in a member, since Setup's parameter isn't available later. A failed LoadLuaEvent should still stop before any of this.

The test takes a parameter for new versus loaded. The opening yields five times and then logs. The test checks that the status is WORLD_EVENT_SCRIPT right after Start and WORLD_STRATEGY after five frames, with the opening logged once. A new game should run global_script once. A loaded game should not run it, and its current master should be unchanged. No "Error" lines should be logged.